On high-density screens the oscilloscope graph looks wrong. The graph image is sized in logical pixels, so it is scaled up when shown, and its traces come out blurry or thin. Traces should stay sharp and keep their weight, with strokes still touching, just as they do on a normal screen. Rendering to a file or a normal display must not change.

Today TFormOsc::PaintGraph checks whether pbGraph_->Picture matches the widget's size. If it does not, it builds a QImage of that size in RGB32, warns and returns if the allocation fails, and then calls PaintGraphImage, which draws straight into the image's memory. PaintLabels repeats the same resize logic for pbLabels_. Neither one accounts for the device pixel ratio. On a high-DPI screen the backing image therefore holds fewer device pixels than the screen shows, and the direct raster writes probably assume one image pixel per logical pixel. I want the paint box to own the job of fitting its picture, which means allocating at device resolution and setting the ratio. I plan to call that FitPicture from both paint methods. It keeps the warning-and-retry path when allocation fails.

The raster fast path cannot cope with a scaled image. So PaintGraphOn uses PaintGraphImage only when the ratio is 1, and otherwise draws with QPainter through PaintGraphVector. There the pen is cosmetic and its width equals the ratio, with square caps, so vertical strokes still meet. Tests should cover both the 1 and above-1 ratios, plus allocation failure.